The fuzz target for the sorted string list compares the whole list against the reference vector after every single operation. On long inputs that makes each run quadratic, so the fuzzer spends its time re-reading entries nobody touched and never gets deep into long operation sequences, where the interesting bugs probably hide. I want the per-operation check to stay cheap on large lists while still catching divergences where they are likely: the count, the ends and the spot the operation acted on. Anything that can reshuffle the whole list, and the final state, must still be verified in full.

Right now CheckSame asserts that Count matches the model size and then walks every index, comparing Strings and Objects to the model pair. It then checks that reads at -1 and at Count give empty strings. The fuzz loop calls it after every operation, so an input of n operations that grows the list costs on the order of n squared comparisons. That is the whole problem: correctness is fine, throughput on deep inputs is not.

The obvious fix, dropping the per-operation check and only comparing at the end, throws away locality. A divergence would then surface far from the operation that caused it, and the fuzzer's minimizer would struggle. Instead I keep the full comparison for small lists, under a threshold kFullCheckUpTo of 32, and for larger ones compare only the count, the first and last entries, and the touched index with its two neighbours. The neighbours matter because an off-by-one in Insert or Delete shifts entries one slot either way, and those adjacent positions are where that would show.

To support that, CheckSame gains a full flag, defaulting to true so existing calls keep their meaning, and a touched index defaulting to -1. I factor the single-entry comparison into CheckEntry, which silently ignores indices outside the model. That bounds check is what lets me pass touched-1 or touched+1 without guarding each call, and it also handles touched being -1 or an out-of-range index from Delete, SetString or SetObject, where the list is supposed to ignore the request. The Count check still runs first, so a list that wrongly grew or shrank is caught regardless.

In the loop each case has to report what it touched. Add touches the old count, which is the new last slot. Insert touches the clamped position, matching how the model decides where the entry goes. Delete, SetString and SetObject touch their raw index. The sorted-insert case touches insertPos whether or not it actually added, which is harmless since a lookup that found an existing entry leaves the neighbourhood worth checking anyway. The sort case and SetText replace the model wholesale, so they set full to true; a partial check after a sort would miss almost everything. Cases like CompareKeys or whatever doesn't mutate leave touched at -1, so only the ends and count are checked there, which is fine because nothing should have changed.

After the loop I add one more unconditional full CheckSame, so that any divergence in the middle of a long list that slipped past the cheap checks still fails the run before the Text comparison. That keeps the guarantee the header comment promised, only moved to the end, so I update that comment to say the list must agree with the model after each step and match exactly at the end.

What the fuzz target should still pin down: a bug shifting one entry near the edit point fails immediately even on long lists; a wrong count fails immediately; a sort or reload is fully verified; and any other middle corruption fails no later than the end of the input. The threshold is a tradeoff I'd revisit if runs are still slow.